Destroying an empty Array or Dictionary, or one whose elements live in an arena, still pays for an out-of-line destructor call before finding there is nothing to release. Moved-from and arena-backed containers are very common, especially while parsing JSON. Their destruction should cost almost nothing.

Today Array::~Array and Dictionary::~Dictionary are defined out of line in this source file. Each calls the tearDown template, which returns early when the SharedVector is empty or belongs to an arena. Only after that check does it walk the elements, recursively up to kRecursiveTeardownDepth and through t_pendingTeardown beyond it. So every moved-from container the parser produces pays for a real call just to discover it has nothing to do. I want that check to sit inline at each destruction site.

I'll move both destructors into the header as inline functions that test !empty() && !arena(). Those guards come out of tearDown. The out-of-line bodies become private members, tearDownItems and tearDownEntries, which call tearDown exactly as the destructors did. Once tearDown stops guarding itself, every path into it has to check first. The private helpers are reached only from the destructors, but anything else in this file that calls tearDown probably needs a look. Tests should confirm that deep nesting still tears down without overflowing the stack, that arena-backed containers skip the walk, and that empty containers destroy cleanly.